Every matching run builds its own lunar calendar. So the window, and each worker of a ranking, rebuilds the same lunar years on every run, which is slow when runs repeat. Callers should be able to keep one calendar between runs and reuse its built years, with results identical to a fresh calendar.

Today RunMatching creates a local LunarCalendar at the start, so its caches live only for that run. I want an overload that takes a caller-owned LunarCalendar by reference, declared in this header next to the existing one. That is why the header now needs calendar/LunarCalendar.h. The old signature stays, as a thin wrapper that makes a local calendar and forwards to the new one. Only the lunar years should carry over between runs. The term moments in knownTerms_ are cleared at the start of each run with a new ForgetTermMoments, so a kept calendar gives the same result as a fresh one.

While here, I want the year pillar to stop calling TermInMonth for 立春 separately. I'll decide it instead from the month MonthBranchOf already found, through a new afterLichun flag, set when the angle a is at or above −45. BuildChart and MonthPillarOf then use that flag directly, which keeps the year change at the same printed minute as the month boundary. Tests should check that a reused calendar and a fresh one give the same MatchingResult across several runs in a row, especially for births just before and just after 立春. A benchmark should compare the kept-calendar case with the fresh-calendar case.